Every change of engine mode wakes the mode condition variable with notify_all, even when no thread is waiting for it. Mode changes happen often during a search, so this is wasted work on a hot path. A mode change should wake waiters only when a thread is actually blocked in WaitWhileMode.

Right now SetMode stores the new mode under mutex_ and then always calls changed_.notify_all(). ChangeMode does a compare_exchange under the same lock and notifies whenever the exchange succeeds. The only place that waits on changed_ appears to be WaitWhileMode, which waits with wait_for and a predicate on engineMode_ while holding mutex_. When nobody sits in that wait, every notify is a wasted call into the condition variable.

I will keep a count, modeWaiters_, guarded by mutex_. WaitWhileMode increments it before waiting and decrements it after. The setters read it under the same lock they already take and notify only if it is above zero. Because the count changes only under mutex_, and a waiter checks the predicate under that lock before it sleeps, a change made while the count is zero can't be missed. Any waiter that arrives later sees the new mode in its predicate. The notify still happens outside the lock.

I prefer this to dropping the notify outright, because other code may depend on changed_ too. That needs a check: any other wait on changed_ must also update the count, or it will miss wake-ups. A test should start a waiter, change the mode, and assert that it wakes well before the time limit. It should also check that a mode change with no waiters still leaves a later WaitWhileMode returning true at once.